The scrolling text panel's lines can be hard or impossible to read over some background pictures, because a style's colour may clash with the picture behind it. Screen readers also get nothing useful from the panel. Every line should stay legible over any picture, and assistive technology should read the panel's text without the style tags.

Right now each line is painted straight onto the background picture in its style's colour, with a shadow when the style has one. The title is black, and the subtitle is a light blue with a dark shadow, so over a dark picture the title can vanish. No single text colour can hold 4.5 to 1 contrast against every picture. I want to put a nearly opaque rounded band, in the opposite lightness to the text, behind each line, sized to the text width plus padding and centred like the text. Darkening the whole picture would also work, but it would spoil it. The subtitle needs a darker blue on a light band and a light shadow. I'm adding a public bandColour so a test can blend the band over black and over white and check 4.5 to 1 for every style, including plain, whose colour follows the picture's average.

For accessibility, the panel gets an accessible interface through a factory installed from the constructor. Its name comes from shownText, which is the parsed lines without tags or blank lines. setLines must raise NameChanged so readers see updates. A pixel test should confirm the band is really drawn and the picture stays untouched outside it.